The test that aborts a running exchange mid-wait only checks that the abort returns before an upper bound. It does not show that the wait already under way actually runs to its end. The test should prove both sides, so that a regression which cuts the current wait short is caught, as well as one that starts another wait.

In AbortEndsARunningExchangeWithoutTheNoResponseMessage, the simulator is silenced, SetReplyTimeout(300) is set on the command layer, and Abort is triggered during the exchange. The test then asserts that elapsed is under 550. The comment there says the wait under way runs to its end and no further wait starts, but only the second half is checked. A broken abort that cancelled the wait at once would also pass. With a 300 ms timeout, the gap between "one wait" and "two waits" is thin, so a lower bound set near the timeout would be fragile.

I will raise the reply timeout to 500 and bracket the elapsed time. It must be at least 450, which allows some slack below one full wait. It must stay under 1000, which is what two back-to-back waits would reach. The wider window keeps timer jitter from flaking the test while still telling zero, one and two waits apart. I leave the other checks as they are: the empty reply, Abort equal to 1, and the single "Aborting Set-up" info note.